A processing job does not stop when something goes wrong. When the disk fills, every later block write reports the same error again. If the source file gets shorter during the run, the missing samples are quietly filled with zeros. A Cancel request is ignored until the job finishes. Files that are not 16-bit mono or stereo get treated as 16-bit values, which garbles them. 8-bit files should point the user to the 8-bit import. In all these cases the job should stop at the next block, report once, and leave no partial result file.

Today openJobSource constructs a sonIO and rejects it only when it did not open, when channels is 0 or when it holds no values. The block loops in readBlocks and transformBlocks always run from 0 to split.n. They call ReadBlock and ignore its return value. writeValues increments writeFailures and reports kWriteErrorText on every failed WriteBlock. finishJob closes the source and always tries FinishWrite or FinishWriteAndOpen. No part of this path checks the progress object's cancel request. Nothing records that the job should already have ended.

The reader is changing underneath. sonIO now reports an unreadable layout itself for any status other than Ok. It reads from the real data chunk offset and stops at dataEnd_, where it used to assume a 44-byte header. That makes the channels == 0 checks here redundant. It also means files with other bit depths and channel counts now open. Those files need rejecting before a job computes on them. I add a SampleAccess parameter with Values16 as the default in the header. A job that only copies bytes can ask for AnyFormat. Under Values16 a small helper says what is wrong. An 8-bit file gets a pointer to "Import 8 bit wave file". Any other format names its bit depth and channel count. I keep this check in the job layer rather than in sonIO because the reader must still open those files for byte copying.

For stopping, I record the cause once in a single JobStop field on JobContext. The alternative is a growing set of return codes threaded through every job. One field lets each loop end the same way. continueJob turns a cancel request into JobStop::Cancelled and guards both block loops. readValues wraps ReadBlock. When the reader marks itself Truncated and nothing has stopped the job yet, it sets SourceChanged and reports changedSourceMessage. The "not already stopped" check keeps the report to one. writeValues returns early once the job has stopped. Its first failure sets WriteFailed, so a full disk yields one message. After each read, the loops return before calling the visitor or transform, so no zero-padded block reaches the output.

finishJob splits in two. The overload that takes only a destination abandons the destination when the job has stopped and returns stoppedOutcome. I expect stoppedOutcome maps Cancelled to JobOutcome::Cancelled and the others to EndedWithMessage; that still needs a look. A failed finish now also sets WriteFailed. The two-argument overload closes the source first and delegates. A truncation that happens after the last read therefore does not count. The source was read in full, which the comment should say. reopenJobSource sets SourceChanged on a value-count mismatch, and changedSourceMessage keeps its text in one place. createJobDestination returns nothing when a destination namer exists but yields an empty name. The namer has already reported that, and comparing an empty path against the inputs is meaningless.

Other jobs have to follow. saveAsCopy should go through openJobSource, continueJob and readValues rather than its own checks. Any job with a hand-written loop needs the same guards. I should check which callers want AnyFormat. The JobOutcome::Cancelled comment widens to cover a user stop.

Tests should cover several cases. A 24-bit or 8-bit file is rejected under Values16 with the right text and accepted under AnyFormat. A write failure mid-run gives one report, leaves writeFailures at 1 and leaves no destination file. A source shortened between blocks gives one changed-file message and stops the transform. A cancel request ends the loop at the next block and returns Cancelled. An empty destination name creates nothing and adds no second message.